Today the remote answers any request that reaches its port, whatever name the request's Host header carries. A page on another site could reach the remote by giving its own name to this machine's address. The remote should answer only requests that name it: the address and port it listens on, or, when it listens on every network, one of the machine's addresses, its name (or name.local) or localhost. Other requests get a clear refusal. Also, a remote bound to the plain "any" address should be named by the machine's name in the URL, as 0.0.0.0 and :: already are.

remoteUrl decides whether to use the machine's name or config.host with an inline check. That check counts only QHostAddress::AnyIPv4 and AnyIPv6 as listening on every network. QHostAddress::Any falls through, so the URL would carry the wildcard host. The new Host check needs the same test. I am pulling it into listensOnEveryNetwork, which also covers Any, so that the URL and the check agree. Nothing in the request path looks at Host yet, so a request that names some other site still gets answered.

I am putting namesThisRemote here next to the address helpers, as a pure function. It takes the raw header, the listen address and port, the secure flag, the machine name and the machine's addresses, so it can be tested without sockets. RemoteApi will call it with a name passed into its constructor and probably with addresses from QNetworkInterface. When it fails, RemoteApi answers 421. HttpRequest needs the local address and port, and the test helper's requests will set those. I parse the header with QUrl in strict mode, prefixed with "//", rather than splitting on ':' by hand. That way bracketed IPv6 hosts and ports come out right. The header must be non-empty and valid, with no user info and no path. A missing port means 443 or 80 depending on secure. Names are compared case-insensitively against the machine name and name + ".local". localhost counts only when the remote listens on every network or on a loopback address. Addresses are compared with isEqual.

Tests should pin down a number of Host headers. Accepted: the exact listen address and port, a bracketed IPv6 host, a default port with secure on and off, and mixed-case machine names when listening on every network. Refused: a foreign name, a wrong port, an empty header, user info, a trailing path, localhost on a non-loopback single address, and the machine name when bound to one address. The remoteUrl test should also cover the plain Any address.